When a saving stage (PDF or page images) cannot save the named counter behind a file name, the spool file still gets its done record and leaves the host, so the same name may be handed out again. Such a failure should instead leave the spool file on the host.

Today the comment on Fase_Uscita gives a meaning to a false result only for the archive stage: a transfer failure that is already logged and has dropped the connection. The road in Uscite_Esegui already fails the spool file on the PDF stage's false from the XML data request. But it ORs the image stage's result with !abbandonato_, so that stage's false only counts when abbandonato_ is set. A counter of a file name that could not be saved therefore goes unnoticed. The done record is written, and the next run can give out that name again.

I am widening the contract rather than adding a separate error flag. Both saving stages already return a bool, though the road honours only the PDF stage's. So I drop the !abbandonato_ override and document the shared meaning in one place: a transfer failure of the XML data, or a counter not saved, leaves the spool file on the host. The comment also has to say that the print stage's result is ignored, and that after a stop request the road looks at the request itself, not the result. Tests should check that a counter save failure in either saving stage ends the spool file without its done record.